The two benchmarks that tick the beat engine each build the same chain in full: the window, a sound bank on the given output and timing, the embedded click sounds, a no-input source, the engine, and the "4 / 4" meter. They differ only in the output and the timing. Keeping that wiring twice means a change to how the window connects these parts has to be made in both places, or the benchmarks drift apart. I want the wiring to live in one place.

Today BM_TickThroughEngineToThePlacedClick and BM_TickThroughEngineToASoundServer each declare a ClickerWindow, a ClickSoundBank on their output and timing, call loadClickSounds with findEmbeddedResource, make a NoInput and a BeatEngine, and select meter 1. Only the output (MemoryOutput versus the sound-server output) and the timing (SteppingTiming versus RealTimeTiming) differ. I'll pull the shared part into a small struct that holds the window, input, bank and engine, built from a ClickOutput reference and a BeatTiming reference. The constructor loads the sounds and selects the meter. Both benchmarks then keep their own output and timing and call path.engine.onTick().

Member order matters. Members are built in declaration order, so window must come before bank, and window, input and bank before engine. Otherwise the initializer list would pass references to objects not yet built. The struct only holds references to the output and timing, so both have to outlive it. That holds because each benchmark declares them first. A plain helper function can't do this job, because the engine and the bank refer to the window and input and have to stay in place, so a struct that owns them fits better. The sound-server benchmark must still return early on its "no sound server" skip before building anything, and its pause/resume timing and final output.stop are untouched. No new test is needed. Both benchmarks should still run and produce comparable numbers.